Flow expressions are evaluated by walking a tree of nodes and building a general value at every step, even for the common case of a field compared with a literal. Evaluation should be much cheaper there. It must still give exactly the same answers and the same error messages, at the same offsets, whether a text is parsed directly or compiled first. Variables that shadow a field must still be honoured. The parser must keep answering correctly once more distinct expressions arrive than it keeps, and it must be callable from any thread.

Today every evaluation goes through the node tree. Each node overrides Evaluate to return a Value. ConditionNode wraps that in a boolean, and MemberNode first checks the variables for its name, then calls member.read on the flow. For something as plain as "ip_protocol == 6" that means virtual calls, a map lookup and a general Value on each side of the comparison. The tree is right for every case, including names whose type only the variables decide, but it is more work than the common case needs.

I want typed steps built from the tree: a flat sequence that reads a member at its real width and compares it directly against a literal whose type and value are known when the expression is compiled. Anything the steps cannot type stays with the tree. I would rather keep the tree as the single source of meaning than rewrite it, because it already handles variables, deferred types and error placement, and it then serves as the reference every faster path is checked against. To build steps from it, the nodes need to say what they are. That calls for a Kind on Node (literal, member, variable, negation, chain, comparison) and accessors such as GetValue, GetMember, Name, Operand and All. Reading a member probably also belongs in a shared helper, ReadValue, so the tree and the steps read fields the same way.

The edge cases are where a typed path goes wrong quietly. A literal too wide for the field, such as 262 against an 8-bit protocol, must not be truncated to 6. Values up to 18446744073709551615 must compare correctly against fields of every width. A literal on the left has to mirror the operator. Strings compare as unsigned bytes, so a name starting with a high UTF-8 byte sorts after 'z'. IPv4 and IPv6 networks need correct masks at prefixes like /65 and /127, which cut inside a byte, and an IPv4 network must not match an IPv6 field or the reverse. Bools appear as conditions and in comparisons with true and false. Short-circuiting must skip names nothing defines, exactly as the tree does.

Variables matter too. A variable with a field's name takes the field's place: "ip_protocol == 6" with ip_protocol set to "17" is false, while a variable named "ip_proto" changes nothing. A variable holding "-1" is a string, so comparing it with a number fails with the same message and offset as the tree gives. Unknown names must fail identically from every path. The compiled program therefore has to defer to the tree whenever the variables could change the answer.

Separately, the parser's cache of kept expressions gets a bound, and the Cache becomes a class so it can keep its own locking. The public header should state that any thread may call any member. Once more distinct texts arrive than the 4096 it keeps, texts that are not kept must still be compiled and answered, and Check and Compile must keep working.

The tests should evaluate each text three ways (parsed, compiled, and the tree alone) and require identical outcomes, errors included. They also need a broad table covering every operator and type at those edges, on a flow with 16-bit, 32-bit and IPv6 fields set. The strongest check is exhaustive: every member, every allowed literal on either side, every operator its type permits, plus the member alone and negated. Each must produce no tree fallback and must match the tree on several flows: a normal one, one whose local and other sides are swapped, an empty one, and an IPv6 one. A last test should run 5000 port expressions, twice, past the cache bound.